Several hook end-to-end test files each carry their own copy of the expected-message builders, namely the "refusing to run \"Bash\"" prefix, the `find` filesystem-root denial text and the unsafe-removal denial text. When the hook's wording changes, every copy has to be edited by hand and the copies can drift apart. Each expected message should be defined in one place that all the tests use.

In this test file, `refusing` wraps a message in the "[block-bad-cmd hook] refusing to run \"Bash\": " prefix with a trailing newline. `find_denial` builds the long `find <word>` filesystem-walk explanation, which includes the VREL_BAD_CMD_OVERRIDE hint. Another test file defines its own `refusing` with the same body, plus `removal_denial`. The tests already pull `bash_payload`, `deny_line`, `E2eCase` and `Sandbox` from `test_support`, so the message builders belong there too. I am moving them into that shared namespace rather than keeping per-file copies. `provenance` stays local because it only appears in this file and depends on this file's settings pointer.

The shared `refusing`, `find_denial` and `removal_denial` must keep exactly the current strings, character for character, including the trailing newline in `refusing`. Otherwise expectations shift without anyone noticing. I still need to check that the support header declares them and that no other test file keeps a conflicting local definition, since that would leave an ambiguous name alongside the using-declarations. The existing cases should pass unchanged, and they are the check that the wording is preserved.